The editor's plug-in view tests leave three gaps. The per-cycle memory report gives only resident memory. That overstates the cost of an editor process whose pages are shared, so the report should also give each process's fair share of shared memory. Nothing checks what the spawned editor program inherits from the host. It should receive only its link socket, not the host's log file or its X connection. Nothing covers a host handing the view a window that no longer exists. That attach should be refused, leave no process behind, and leave the plug-in able to open a normal view afterwards.

Right now the twenty-cycle test prints, for each cycle, the attach time, the editor program's resident KiB from ResidentKib, and the group total from GroupResidentKib. Resident size counts every shared page in full. For a process that maps large shared libraries and shares memory with its web view helpers, that number inflates the apparent cost. I want proportional set size next to it. The kernel sums it in /proc/<pid>/smaps_rollup as a "Pss:" line. A small helper that reads that file, finds the line starting with "Pss:", and parses the number after it matches how ResidentKib presumably reads status. It returns 0 when the file can't be read, which keeps the log line printable. The group figure stays resident, and I'll label it so, so nobody mistakes which measure each number is.

The second gap is descriptor leakage into the editor child. The design intends the link socket to be the only thing passed, and I'll check that fd 3 in the child resolves to something starting with "socket:". Checking only fd 3 proves nothing about stray inheritance, so I'll also walk /proc/<pid>/fd with CountEntries, readlink each entry, and compare it against the canonical path of the host log, Logger::TempFolder() plus "/morva7.log". I canonicalize because the fd links show resolved paths, and a symlinked temp folder would otherwise hide a leak. If readlink fails, for example because the descriptor closed mid-walk, I treat the target as empty rather than reading garbage. The X connection is a socket too, so it can't be told apart this way from the link by target alone. The log check is the concrete one I can make. This goes in the kill test because that test already has a live editor pid before it sends the signal.

The third gap is the failure path when the host's window is invalid. I'll create a child window of the frame, destroy it, sync, and pass that ID to attached with kPlatformTypeX11EmbedWindowID. The view should answer kResultFalse. The log should say "did not embed". EditorChildren() should be zero, meaning any spawned editor was reaped rather than left orphaned. removed() should then return kResultFalse, because nothing was attached. The production side probably needs work here too. The attach path has to notice that embedding failed, kill and wait for the child, and report false rather than ok, and that code still needs a look. Whether the refusal happens before or after spawning, the test only cares that no process remains.

Edge cases: the destroyed window ID could in principle be reused by another client between destroy and attach. That is unlikely right after XSync in a test, and it is acceptable. smaps_rollup needs a reasonably recent kernel. The helper returning 0 degrades the report without failing the test.

After the refusal, I'll prove the plug-in still works by calling Attach() for a real view, expecting a non-null view and removed() returning kResultOk, then releasing it. That catches state left half-initialized by the failed attach.

The tests should pin down the following. Fd 3 is a socket. No descriptor in the child points at the host log. An invalid window yields kResultFalse with the "did not embed" message, zero editor children, and a refused removal, and a later normal open still succeeds.